The terminal can only run at the rates its BaudRate index offers, and a Propeller 2 program is always loaded at one rate that cannot be chosen. Users want to set any terminal rate, such as 2,000,000 baud, and the P2 load rate in the settings file. An older version must still read the file correctly, and a setup that uses neither setting must get a file that is unchanged.

The Settings struct holds the terminal rate only as BaudRate, an index into a fixed set of rates, and it has no field for the rate a P2 image is loaded at. I am adding two fields. TermBaud holds the rate in bits per second, with 0 meaning the index decides. P2LoadBaud defaults to a named constant of 2000000. When TermBaud is set, BaudRate holds 0, because that is the rate an older version falls back to. I considered widening BaudRate into a raw rate, but that would break older readers, who treat the value as an index. I also considered writing the new keys unconditionally, but that would change every existing file.

The formatter has to write both keys after WindowScale and before [Colors], and only when they differ from their defaults. The reader has to leave the defaults in place when the keys are absent. Tests should cover both directions: a file holding non-default values gains exactly those two lines and reads back the same values, with BaudRate staying 0, and a file in the older format reads back as TermBaud 0 and P2LoadBaud 2000000. The serial-port setup and the P2 loader will probably also need to use these fields, and I still need to check those.